The library's XML settings parsing does its own UTF-8/UTF-16 conversion with hand-written routines that are looser than the rest of the runtime. The decoder does not check continuation bytes and accepts overlong forms, so a byte pair like C0 AF turns into "/" instead of being rejected. It also lets encoded surrogates through as bare UTF-16 code units. Other parts of the project carry their own UTF-8 checks too. I want this library to use the runtime's one shared codec, so that ill-formed text becomes U+FFFD the same way everywhere, and the duplicate helpers go away.

Today ParseSettingsText turns the incoming UTF-16 text into UTF-8 with the library's own Utf8 before handing it to pugixml. Next to it sits a matching Utf16 decoder. Utf8 is mostly reasonable: it pairs surrogates, and a lone surrogate becomes U+FFFD. Utf16 is the weak half. It looks only at the lead byte and the remaining length. It masks each following byte with 0x3F without checking that it is a continuation byte. It never rejects overlong forms, so C0 AF decodes to U+002F. A three-byte encoding of a surrogate comes out as a raw surrogate code unit. A truncated tail or a bad lead byte yields U+FFFD with only one byte consumed, and a four-byte value past U+10FFFF also yields U+FFFD.

The root problem is that each component grew its own codec. The i18n SIL parser had its own ValidUtf8 as well, and the rules drift between them. I am not patching the rules here. I will route this file through the runtime's shared codec in platform/com/utf.h: Utf8FromUtf16Strict for the settings text and Utf16FromUtf8 for the other direction. Then the XML layer sees the same bytes any other component would produce for the same string. Hardening the local Utf16 in place would fix this file but leave another copy to maintain. A shared codec also lets the SIL parser drop ValidUtf8 in favour of IsWellFormedUtf8, so that goes in the same change.

For the UTF-16 to UTF-8 direction I expect no visible change on well-formed input. An unpaired surrogate still has to come out as EF BF BD, as it does now. I am not certain what "Strict" in the shared function's name covers beyond that, so I will read its contract before relying on it in ParseSettingsText. An empty input still returns nullopt before any conversion. In the other direction the shared decoder is stricter: "..\xC0\xAF" should decode to two replacement characters after the dots, not to "../". I want the test to pin that down exactly, because the old code would have produced a path separator.

Removing Utf16 and Utf8 from the library means their declarations in mkv_logic.h have to go too. Any other caller in the library or its consumers will then stop compiling. I still need to search for callers, and probably point them at the shared functions rather than keep forwarding shims. While I am in the include block I will move common/xml/xml.h down with the new project include, after the standard and pugixml headers, so the ordering is consistent.

The existing test in TEST(Text, EscapingAndUtf) calls Utf8 and Utf16 directly. I will keep it readable with a small anonymous-namespace Utf8 wrapper over Utf8FromUtf16Strict and a using-declaration for Utf16FromUtf8. The round-trip of "h\xC3\xA9 \xF0\x9F\x98\x80" stays. I will add the overlong case and a u16 string with a lone 0xD800 between 'a' and 'b', expecting "a" followed by EF BF BD followed by "b".

The other edits riding along are unrelated tidy-ups: reflowing long lines in the metadata reader, replacing a CoCreateInstance block with CreateInProcess, and splitting the requant tool's main into option parsing, output checking and input reading. They should not change behaviour. I will keep them separate in my head from the codec switch when reviewing.